The map view's fixed eye (straight down over the box, x right, y up) and its orthographic projection live in the code that lays out the map frame and its labels. Scene-side code that wants the same map view has to reach into that layout code or copy the numbers. The eye and projection should be defined once with the scene's camera code, while the frame-based projection keeps giving exactly the same matrix.

Right now this file holds the eye height and the near and far depths, builds `map_camera` from the eye height, and derives the orthographic box in `map_projection` from the `MapFrame`. The square's side is `x1 - x0` in pixels, one scene unit to it, and the box's left and top edges sit half a pixel outside the outer pixel centres. None of that depends on labels or ticks. It only needs a corner and a side. I'll move the eye, the depths and the projection arithmetic into the scene's map view code, with a projection that takes width, height, x0, y0 and side. The frame version here then just forwards `frame.x0`, `frame.y0` and `frame.x1 - frame.x0`. I'm not leaving a second copy of the constants here, because two copies could drift. The depth range also has to keep covering heights up to 1 above the floor plus the overlays.

The header here drops its `map_camera` declaration and includes the map view header, so existing callers probably still resolve `map_camera` through it. That needs checking, including for namespace. The overload must do the same int-to-float conversions before dividing by the side. A test should pin the frame overload to the explicit one. It should also pin that pixel x0 − 0.5 maps to scene x = −0.5 and y0 − 0.5 maps to scene y = 0.5 (the box's edges), and that the camera matrices are unchanged.